In the port settings dialog, the sampling-rate slider gives no visible rate while the user moves it. The rate text is set as the slider's tooltip, but a tooltip only appears when the mouse rests on the slider. While dragging or using the arrow keys, the user cannot see which rate they are picking. The current rate should be visible at all times in the sampling group, and shown next to the thumb while it moves. Every rate must also stay reachable, both by dragging the mouse and by the keyboard.

Today `OnRateChanged` turns the rate into text with `RateText` and stores it in three places: the slider's window title, its accessible name and its tooltip. A slider draws none of these itself, so the tooltip is the only place a user sees the rate. Qt shows a tooltip only on hover, and it does not update it as the value changes. As a result the user chooses a rate blind and finds out what it is only by stopping and waiting.

I want two things on screen. The first is a permanent label on the group's top frame edge, right-aligned opposite the title, so the chosen rate is always visible. The second is a tooltip that is redrawn on every value change, and when the slider is pressed, placed under the thumb so it follows the drag. I could put a label below the slider or add tick marks instead, but the dialog is laid out from fixed control positions. Sitting on the frame line the way the title does needs no layout change. The label is sized for the widest rate text so it does not jump as the text changes.

Placing the tooltip under the thumb needs the thumb's rectangle as the style draws it. I will build the same `QStyleOptionSlider` that QSlider builds when it paints and ask the style for the handle rectangle. I will expose that as a public accessor, along with one for the label, so a test can find the grip. The header gains both accessors, a private `ShowRateTip`, and the label member. The tooltip should appear only when the dialog is visible, because `OnRateChanged` also runs from the constructor before the dialog is shown.

The test has to pin down the behaviour, not just the properties. It starts at rate 1, shows the dialog, and presses on the thumb's centre. It then sends mouse moves one pixel at a time to the slider's right end and releases. On every `valueChanged` it records the rate and checks three things: a visible window named "qtooltip_label" exists, `QToolTip::text()` equals the `RateText` for that rate, and the label shows the same text. It also records the tooltip's x position.

The drag must produce 119 distinct new rates, since 1 never fires because it is the starting value. The tooltip must travel more than three quarters of the slider's width, which proves it follows the thumb. Next, Home brings the slider back to 1, which is the last missing rate, so 120 rates are reached in total. Fifty-nine Right presses then walk the keyboard path to 60. No change may go unshown, and clicking OK must store 60 in `samplingRate`.